While a connection is up, the connection record does not hold how many bytes have been received and sent. The monitor should count the volume from the start of each connection and keep it current, about once a second. That way a killed program loses almost nothing, and the ended record holds the full totals.

Today RunningConnection writes our record only at the rising edge, at each minute mark and at the end. Every write goes through ConnectionStateFile::write, which always syncs to disk. The record has bytesReceived and bytesSent fields, but nothing in this class ever sets them from live traffic. I want the tick to pass the running totals in each second they grow. Syncing on every second would be too costly, so I'm giving write a Sync argument that defaults to Yes. Existing callers keep their behaviour, and the per-second write uses Sync::No. A write that returned then survives the program being killed, and the next minute's synced write puts it on disk. The failure from that per-second write is ignored. The minute write reports the same problem anyway.

On the RunningConnection side I'm adding setVolume, saveVolume and getters. The monitor has to count from the counters at the rising edge. It asks for the interface again at most every few seconds while the interface is unknown or gone. It adds counts on after an interface is re-created from zero, and it skips writing when nothing grew. Tests should pin down these cases: deltas measured from the start, no rewrite on an idle second, totals kept across a lost interface, full totals at the end, a fresh count for the next connection, and no counter reads while idle.